The comments in the RTF reader's header are written in French, and so are the comments in the RTF writer, the reader's implementation, the fuzz target and the rich-text box header. Contributors who do not read French cannot follow the documented contracts. These include what input is accepted, what Charge returns, how \u without a number and \u0 are treated, and what the brace-depth limit means. The comments should be in English and keep exactly the same meaning. Identifiers and behaviour stay as they are, so nothing that calls this code has to change.

The header declares the RtfLecteur namespace: Charge, Fn_TexteDepuisOctets, Fn_EstRTF and the constant ProfondeurMax. Every comment in it is in French. The opening block describes what the reader covers: the fixed header the suite's programs write, \par, \fsN, \b, \i and \cfN, plus what a word processor saves, such as font and colour tables, \'hh, \uN with \ucN, ignored \* destinations and skipped pictures. It also states that any input is accepted, that syntax errors are skipped and that time stays linear. It records the choice for \u without a number and \u0: no character is produced and nothing is skipped after it, so the word in "\u Evaluation \u0 " stays. I translate these sentences one for one, because they carry real contracts and must not drift.

I only touch comment text. Identifiers stay French (Charge, Fn_EstRTF, ProfondeurMax, and so on), since renaming them would ripple through every caller and is a separate decision. The per-function comments stay in place. Charge returning false for non-RTF input that is then loaded as plain text, the Windows-1252 code page of Fn_TexteDepuisOctets, the "blanks aside" prefix check of Fn_EstRTF, and the depth beyond which groups are no longer stacked all need wording that keeps the exact condition. I keep the escape sequences and the quoted string literally as written.

The same translation pass covers the writer header and the reader implementation, where I keep the comment about the single edit block avoiding quadratic layout. It also covers the fuzz target and the rich-text box header, so the codebase reads consistently in one language. No code or constant changes, so there is no behaviour to test. A build confirming that the headers still compile, and the existing fuzz target still running the read, write and re-read round trip, are enough.